Printed symbols and label sheets do not allow for a frame around the symbol. Label sheets place the symbol from its module size and quiet zone alone. The Chinese caption font lookup is also private to the label sheet writer. Symbols that have a frame should draw inside it, with the frame's top left at the given position. Label sheets should lay out the frame's full size. Any other code that draws Chinese text should be able to find the same caption font.

At present DrawSymbol fills the white square of the symbol and its quiet zone, with its top left at (left, top). It then fills the dark runs as one path. The label sheet works out width and height from the module size and the quiet zone, and passes `layout_.symbol` as the options. When a style has a frame, the symbol has to sit inside it, and (left, top) becomes the frame's corner. So I am changing the header comment to state that. The sheet then takes its width and height from `FitLabel`'s millimetres and draws with the `drawn` options that `AddLabel` now receives. Those millimetres are presumably the frame's size when there is one.

The fontconfig match built from "WenQuanYi Zen Hei" plus zh-cn sits privately inside CaptionFontFace. Rather than copy it, I am declaring CaptionFontMatch here, next to DrawSymbol. It returns an FcPattern that the caller destroys, or null when nothing matches. For that, the header needs `fontconfig/fontconfig.h`. The cairo caption face then just wraps this match.

Tests should check that a framed symbol lands with its frame at (left, top). They should also check that label cells centre the full frame, and that an unframed symbol keeps its old placement.